Some controls are hard to see in one or both looks. White text on the accent-blue buttons is too faint to read comfortably. On a white page the scroll bar's thumb is white beside a grey track, so the part you drag is the part that disappears. I also want proof that the notifications switch stays legible on its card in both its on and off states. Every look should keep these controls at accessibility contrast levels, and the look tests should fail if any of them slips back.

The look tests currently check destructive buttons by sampling a pixel just inside the border, above the label, and comparing it exactly with `ui::theme(look).danger`. The theme is gaining separate colour sets for plain, primary, destructive and selected buttons, because the accent and danger colours are not always good backgrounds for white text. The dark look paints destructive buttons in the light look's deeper red. So the background I should expect is `destructive.background`, and `danger` stays the colour for health and status. I am only retargeting that comparison; the sampling point and the zero tolerance stay the same.

The switch and the scroll bar are different. There is no single theme colour to compare them against, and what matters is how they look against their surroundings. The shared test support is getting a `view_support::contrast` helper that computes the WCAG luminance ratio. Both new tests will require at least 3:1, the usual bar for non-text UI parts. I will sample the rendered view, not the widget alone, so the card or page behind the control is really in the picture. `painted(view)` together with `mapTo(view, …)` turns widget-local points into image coordinates.

For the notifications switch I go through each look and both states. I set `notifications` by saving a modified config snapshot through the model, let things settle, and then confirm that the toggle's `isChecked()` matches. If it doesn't, any later colour check is about the wrong state. I sample four colours. The card is four pixels left of the toggle at mid-height. The track's edge is the middle of its top edge at row 1. The knob is at the end it sits at, `h/2` in from that end. The track is the opposite end. I compare edge against card so the switch's outline can be seen on the card, and knob against track so the state can be read. The `SCOPED_TRACE`s carry the look name and on/off, and the messages print both hex values so a failure shows the actual colours.

The scroll bar is now painted by a proxy style over Fusion. The thumb is drawn in a colour that stands out, and the track lets the page show through. To find the thumb I build a `QStyleOptionSlider` from the bar's range, position, steps and orientation, and ask `bar->style()->subControlRect` for `SC_ScrollBarSlider` and `SC_ScrollBarAddPage`. That asks the same style the bar paints with, so the geometry matches, and I don't hard-code Fusion's layout. I resize the window to 900×440 so the add-account page overflows and the bar is visible. I also require the add-page area to be taller than 4 pixels, so its centre is real track and not an edge of the thumb.

The thumb has to beat 3:1 against the track it sits in and also against `theme.background`. The second check guards against a track that happens to contrast with the thumb while the thumb itself melts into the page. I call `show` inside the loop after `use_look`, so each look builds a fresh page with the new style.

This file needs `QStyle` and `QStyleOptionSlider` for the option and the sub-control enums. The other test file's check that the style is Fusion also needs a look, since the application style becomes a proxy. It should probably check the proxy's base style.